The finish page's log and report must keep the calibration's values when the unit's link is lost and later comes back. Today the finish page test only covers the link staying lost. It does not cover the unit returning before the technician goes back to the page, when the unit's record starts again from whatever it now reports. The test also still reaches the process-wide installation info and link singletons, which the other page suites no longer use. It should use the suite's own session and link, and it should prove that a saved log stays identical after the unit reconnects.

The finish page test prepares its data through globals. It sets the installer and shop name on `CInstallationInfo::Instance()` and sends the correction values through `CAhrsLink::Instance().SendMcc`. It plants the coarse magnetometer counts in the unit's record with `State().SetRawMagX`. The coarse and fine suites have moved to a fixture whose wizard takes `objects.Services()`. There, installation details, pending page and fine errors belong to `Session()`, and the link is reached through `Link()`. This suite has to follow, or it keeps depending on globals the others no longer touch.

The substantive point is where the coarse readings live. Put in the unit's record, they are lost whenever that record is reset, and the test already checks that a power-off resets it (`GetMcc(0)` returns to 0.0). I will record them as the calibration's coarse headings through `Session().SetCoarseHeading`, with the same 1000 + heading counts for the X axis. I leave the third argument empty, since this test only cares about X. The test then stops relying on the unit's record to carry a calibration value across a link loss.

The existing scenario powers the unit off, prints and saves while it is unplugged, and then goes back and forward once. The saved log must match the first one. The case the old test misses is the unit returning in between. On reconnection the record is rebuilt from what the unit reports now. The MCC values were sent but, in this test, not stored with an erase-and-store, so the unit probably reports something other than what the log shows. So I will power the unit on and wait for `Link().IsLinkAlive()` before `PressBack`. The same comparison then proves that the log is built from the calibration's values and not from the rebuilt record. The test name changes to say "lost and back".

The test must pin down three things. The log is written to the artifacts directory on the first save. After the unit returns and the technician leaves and re-enters the finish page, the log saved again is byte-for-byte the same. The print and summary still read the calibration's values. If the page still reads coarse counts or corrections from the unit's record, the second save will differ, and that is the failure I want the test to catch.